Importing a large exported catalog is slow. The new catalog is built in a private file that no one else reads, and if the import fails or is killed, that file is thrown away. Even so, the build pays for full crash safety on every write. Imports should run much faster, and the finished catalog must still be safely on disk before it replaces the old one.

Today ImportCatalog copies the source into the `building` file, opens it with Connection::openFile, and fills it inside one Transaction through ImportTable and the optional `finish` hook. It then commits and calls LeaveWalMode. The connection runs with its default journaling and synchronous settings, so every page the import writes goes through the journal and is flushed on the way. That protects nothing here. The catch block already calls RemoveDatabaseFiles on `building` when anything goes wrong, and nothing else opens the file until it takes the catalog's place. So I turn off the journal and synchronous writes on this connection and give it a larger page cache, 64 MiB via a negative cache_size.

With syncing off, durability has to be added back once, at the end. After LeaveWalMode I release the connection so SQLite has written and closed everything, then fsync the file. For that I need a SyncFile helper next to SyncFolder. It opens the path read-only, fsyncs it, closes the descriptor on every path, and throws CatalogError with the errno text. SyncFile stays inside the try, so a failed sync still removes the half-trusted file. I still need to check that nothing after the try uses `db`. A test should show that a throwing import leaves no building files behind and that a successful import still produces the same catalog contents.